When the capture format changes while a read of the old format is still outstanding, for example after a poll that timed out on the older camera object that reads without an explicit start, a frame of the old format can still reach the caller after the change. That frame may have the wrong layout or size, and it can be written past the end of a buffer sized for a whole frame of the new format. After a format change, every frame handed out should belong to the new format and never exceed a whole frame of it. This should hold whether the stale frame arrives before or after the change.

This shared test header currently holds small helpers such as LinkOf for the camera tests. It has nothing for driving a held read on the simulated stream, sizing a whole frame the way the public headers promise, or checking that a captured buffer really is a frame of a given media type. The new format-change tests need all three, so they belong here and not in each test.

To place the stale frame either before or after the format change, I need a way to release held reads and wait until exactly the one outstanding read is answered, with no caller waiting for it. I will snapshot the stream's FramesDelivered count, call HoldReads(false), poll in 1 ms steps for up to 2000 iterations, and return true only if the count grew by exactly one. If two frames are delivered, that also counts as a failure, because it would mean something other than the single outstanding read was answered.

For the size bound I will mirror the documented contract: width × height × 2 for YUY2 and UYVY, × 3 / 2 for NV12, and × 3 for MJPG and anything else. The tests use 640×480, where integer NV12 arithmetic is exact. The callback's own bound rounds chroma up for odd sizes, so this helper needs revisiting if odd sizes ever get used. The tests fill the rest of the buffer with guard bytes past this bound, which catches any write beyond a whole frame.

A size check alone cannot tell YUY2 from UYVY, since both have the same frame size. So the frame check goes further. For an uncompressed type, the frame must have exactly the size that UncompressedFrameSize gives for PixelFormatOf(subtype). For a compressed type, where that size is zero, it must start with FF D8 and end with D9. In both cases ReadFrameNumber must be able to read the frame number in that type's layout, which a frame of another format or byte order would not allow. Returning an AssertionResult makes any failure say why. The test should cover both camera kinds, switching YUY2 to NV12, UYVY and MJPG, with the old read landing either first or still outstanding, and check three frames afterwards for format and guard bytes.